Checking whether a feature or geodatabase layer has any features currently counts every row. For layers whose data stays on a database server, that means a full count round trip just to learn whether a layer is empty. We want an existence check that stays cheap on server-backed layers.

Two helpers decide whether a layer qualifies. FeatureLayerOfSource tests FeatureCount() > 0, and GeodatabaseFeatureLayer tests FeatureCount() >= 1. Both only need to know whether any row exists. FeatureCount forwards to RowCount, so for a table whose rows live on a server this asks the server to count everything. On a large table that is wasted work and latency.

The table interface now has a virtual HasRows(). By default it falls back to RowCount() > 0, and a server table can override it to ask for existence only. I'll call HasRows() in both places. For local tables the result is the same, and the two spellings of "non-empty" become one. The null checks on the layer and feature class stay in front. Other FeatureCount-as-existence call sites probably deserve the same treatment; they still need a look. A test should pin down that an empty layer yields nullptr and that a single-row layer is returned.